The built manual sometimes has a page that holds nothing but a table's header row. This happens when a table's last row fits at the foot of a page but the bit of frame below it, its margin and bottom border, does not. The table then carries on to the next page, and the layout repeats its header there with no rows under it. The pagination should treat a table as ending where its frame ends, not where its last row ends, so that no page is left showing a lone table header.

Today the table handling in the pagination class treats a table as ending at the bottom of its last row. When a unit starts with a table, its bottom is set to `RowBottom` of the last row. The old comment even says the margin and border below may stand on the next page while the rows do not, and treats that as harmless. It is not harmless. Once the frame crosses the page end, the table is drawn on to the next page, and its header comes with it, alone. `CutRow` and the row-by-row check of which rows still fit on the table's first page make the same mistake. They only compare row cell bottoms with the page end, so they call a row safe when its trailing frame would spill over.

I need the distance from the last row's bottom to the frame's bottom. The code already has both measures: `Rect(i).bottom()` for the element and `RowBottom` for the row. The difference is not reliable for a table that already runs over a page, because that table's frame reaches further. So I take the least reach over all tables that have rows, floor it at zero, and store it once in the constructor as a member. I prefer that to working it out per table, which would make a split table look as if it carried a huge margin. Hard-coding the border and margin from the table format is the other option, but it would drift from whatever styling is applied. A document with no tables gives zero, which keeps the old behaviour.

I then add a small `RowEnd` helper, the row bottom plus that distance, meaning "where the frame would end if this row were last". I use it in three places. The unit bottom in the fix search uses `RowEnd` of the last row. `CutRow` compares the page of the row's top with the page of the larger of its cell bottom and `RowEnd`, so a row is also cut if ending the table there would spill the frame. The first-page check uses `RowEnd` too. As a result, a table whose frame only just crosses is moved or split a row earlier, rather than leaving its header behind. The comments on `CutRow` and the unit bottom need rewording to match.

A test on the built PDF should find every table header line, taken from the chapters' Markdown tables. It should then check that no page holds only a heading or only a table header, and that no page ends on a table header.